The trailing comments in the key-capture test's case table sit in a column that does not match the project's formatter. The rest of the code base is being brought into line with that formatting, so this table should match too. Otherwise the next format pass will rewrite it and clutter an unrelated review.

The table of cases in the KeyCapture test for "the highest key of a scan is taken" has its trailing comments padded out to a column a few spaces past where the formatter places them. The formatter lines up trailing comments in a block at a small fixed gap after the longest line, here the entry with two keys and std::nullopt. So the padding before every comment shrinks to keep that gap. The last case has no comment and stays as it is. Other files are getting the same treatment: long calls wrapped and comment columns realigned. This keeps the test consistent with them.

This is whitespace only. The case data and the comment texts stay identical, and so do the expectations that Shift yields 160, the left button is never taken, and a key already down at the release is skipped. No test needs to change, because behaviour is untouched. The check is that the existing cases still pass and that the formatter leaves the file unchanged afterwards.